A snapshot whose event queue is missing a self-re-arming event is accepted today. Examples are the frame end or the real-time clock tick, or a snapshot that holds such an event twice. The loaded machine then stops or misbehaves: its clock never ticks and its disc controller never answers. Loading should refuse such a snapshot with an error that names the event, and should leave the running machine untouched.

Today the event registry only maps names to callbacks. The header already says a stored queue must hold the frame end event exactly once, but nothing checks this. CheckEvents only verifies that the stored list reads, and LoadEvents replaces the queue. So a queue that parses but lacks the frame end, the gate array's clock event, or the disc controller's tick and ready poll loads silently. The machine then cannot run. The snapshot loader currently finds bad keys by loading into the live machine and restoring a backup. I want checks that touch nothing instead, so I'm adding check-only entry points alongside the loaders.

I'll let RegisterEvent take a recurring flag, defaulting to false so existing callers stay as they are. The registry will keep a set of recurring names. CheckRecurringEvents reads the stored list and counts the entries whose callback matches each recurring name. It raises an error naming the event and the count when the count is not one. Zero and two or more are both faults. MachineInit marks FrameEnd as recurring, and the gate array marks Ev_GA_Rt. The disc controller's registrations probably need the flag too, and that still needs a look. Tests should cover three cases: a queue missing each recurring event, a queue holding one twice, and a good queue passing.